Compiling a large help project is slow because the builder makes every topic one after another on a single thread. The laying out of topic records in the help file writer is also sequential. Topics barely depend on each other, so this work should run side by side. The output must stay identical, warnings must still come out in topic order, and the reader must keep decoding hotspots the way it does today. The goal is shorter build times on big projects with no change to what users see.

The shared paragraph model changes under this reader. TItem no longer holds a THotspot by value. It now holds a std::shared_ptr<THotspot> that is set only for HotspotStart items. Text, font, picture and button items are copied and moved around a lot, and most likely across the builder's worker threads when per-topic results are gathered. A full THotspot inside each of them costs a Macro string, a File string, a hash and a window for nothing. A shared pointer keeps TItem small, and an empty pointer means "no hotspot". The record maker already takes item.Hotspot.get() for Open and dereferences it for HotspotCommand. The reader is the other side of the same format, so it has to fill the new field.

In the topic reader, each branch that makes a HotspotStart needs its own object from std::make_shared<THotspot>() before any field is set, because the pointer starts out empty. There are three such branches: 0xCC for macros, 0xE2..0xE7 for plain jumps and popups, and the 0xEA-style extended jump. Otherwise I keep the decoding exactly as it is. The Macro string is cut at its first NUL. Bit 0 of the command byte picks jump or popup. Type 1 reads a window byte, types 4 and 6 read a file name, and type 6 also reads and discards a second string. The kind becomes FileJump or FilePopup when a file is present.

Anything that reads Hotspot from a parsed document now has to check for null, and readers other than this one still need a look. A test should read back a written file with macro, jump, popup, windowed and file hotspots. It should check that each HotspotStart has a non-null Hotspot with the same fields as before, and that other items have none.